When a sandbox is reached through an execd endpoint, the API key is sent to that endpoint's host over plain http without the once-per-host clear-text warning that `resolve` already logs for the main domain. Non-loopback endpoints reached over http should trigger the same warning, so users learn their key is exposed.

Today `resolve` checks whether there is an API key, whether the scheme is http and whether the host is not loopback, and then calls `config_detail::warn_clear_text_once` with the domain's host. The host comes from `config_detail::host_of`, which is internal to the implementation file. In `make_execd`, the base URL is built from the transport's scheme plus an endpoint returned by the service. That endpoint can name a different host, yet nothing warns when the key goes there in clear.

I'll move that condition into a public `warn_if_key_in_clear(config, host)` and expose the host parser as `endpoint_host`, taking it out of `config_detail`. Then `resolve` and `make_execd` share one check instead of repeating the inline condition. The header comment says "[::1]:80" gives "::1", so bracketed IPv6 is handled. Loopback endpoints such as ::1 or 127.x stay silent. The existing once-per-host guard in `warn_clear_text_once` keeps repeated connects from flooding the log. A test should probably check that the warning appears once for a non-loopback http execd host, does not appear for loopback, and does not appear when there is no key.